The display's frame buffer and the SDL back buffer's own pixel memory are raw arrays that have to be freed by hand on every release and failure path. That is easy to get wrong and makes copying or reassigning those structs risky. I want each buffer owned by its struct, so that it is freed automatically and exactly once. Visible behaviour must stay the same.

Today DisplayState::FrameBuffer is a bare Pixel32*. InitDisplayWithConfig fills it with new (std::nothrow) Pixel32[pixels](), and ReleaseDisplay has to check it for null, call delete[] and reset it. The SDL layer does the same with ScreenBackBuffer::ownPixels, calling delete[] in ScreenReleaseBackBuffer before it wipes the struct. ScreenGetBackBuffer copies a local b into the global BackBuffer. With a raw pointer that copy leaves two structs holding one allocation, and only the manual delete keeps it correct. I will switch both fields to the shared OwnedArray type and allocate through AllocateArray. Ownership then lives in the member, ReleaseDisplay only resets it, and the back buffer release drops its delete[] because assigning ScreenBackBuffer{} frees the memory.

The copy into BackBuffer has to become a std::move, since an owning member should not be copied. Places that want a raw pointer, such as GetFrameBuffer, SDL_UpdateTexture and ScreenLock's output, now call .get(). The existing null checks after allocation still have to work, so OwnedArray needs to compare against nullptr. While I am here I will rename the `source` and `pixels` parameters to `frameBuffer` and `surface` so the names match their roles. Tests should check that init, release and re-init run without leaks or double frees, that a failed allocation still goes through FailDisplay, and that the fake ScreenLock still hands back its memory.